When the system refuses a private font, adding it returns -1 but also writes a line to the log ("フォントファイル … を追加できませんでした"). Because the log file is made by its first line, that failure alone is enough to create it. A successful add writes nothing. A refused font should fail the add and leave the log untouched, just as a successful add does.

Right now PrivateFontAdd writes a log line of its own when the platform refuses the file, and then returns -1. The test for formats that end their own line relies on this. It calls RefusePrivateFonts(true), adds Broken.ttf, and expects that Japanese line between the printf lines. I want the failure to show only in the return value. So I'll take the log call out of the failing path in PrivateFontAdd and keep the -1. I'll leave the success path as it is, since it already writes nothing.

The existing test should no longer mix font adds into its expected text. It will check only the LogPutFormatUtf16 and LogPrintfUtf16 lines. A separate test should pin the new behaviour. It adds Fine.ttf and expects 0, then refuses fonts and adds Broken.ttf and expects -1. After that, ReadLog must report "<missing>", which means no log file was ever made. The test ends by removing Fine.ttf and expecting 0, so it leaves nothing registered behind it. I should probably also look for other callers or tests that expect the old failure line.